Writing the shared-strings table for a workbook with very many distinct texts is slower than it needs to be. Each probe of the lookup table looks in one vector to find a text number and then jumps into a separate vector for that text's hash, so on large sheets the lookups keep missing the cache. Lookups should stay fast as the table grows into millions of entries. Deduplication and the numbering of texts must not change.

Today `slots_` is an open-addressing table of quint32 values, where 0 means free and any other value is a text number plus one. The hash of each text lives apart in `hashes_`, indexed by text number. Every occupied slot met while probing in `add` costs an indirect read, `hashes_[slots_[at] - 1]`, at a place that has nothing to do with where the probe is. `grow` loops over `hashes_` in text order and sends each text to a new position. With a million texts both vectors are far larger than the cache, so each step of a probe is likely two misses. I plan to store the hash inside the slot, as a small `Slot` struct holding `hash` and `text` (text number + 1, 0 free). A probe then compares hashes without leaving the slot, and only on a hash match does it read the stored bytes through `stored`. This also removes `hashes_` completely. The header and its comments need updating to match.

With `hashes_` gone, the load check in `add` has to count texts some other way, and `starts_.size()` is the natural choice because it gets one entry per new text. `grow` now walks the old slots, skips the empty ones, and copies each whole slot into the new table, so no hash is ever recomputed. A hash can be 0, which is fine because only `text == 0` marks a slot as free. Tests should check that repeated texts return the same number, that distinct texts get numbers in order 0, 1, 2 and so on, and that lookups still work after growing past 1024 slots and beyond.